Exporting large tables is slower than it should be, and text columns are the main cost. For every record, each text field is decoded into a freshly allocated string, even though the same value slots are reused from one record to the next. Exports of many rows with text fields should run faster, while producing exactly the same values as today.

DecodeTyped splits each record and assigns DecodeValue's result into values[c], which is reused across records. For the stored-text types (kText, kShortText, kLongText, kText14), DecodeValue's last case builds a new TypedValue whose text is a new string. Assigning that into the slot replaces the old buffer, so every text of every record costs an allocation and a free. For text-heavy exports that probably outweighs the rest of the decoding. I'll add a fast path in the loop: when the column is one of those types, the field length is nonzero and StoredText gives a non-empty view, I assign into the existing v.text, which keeps its capacity. I also set kind to Text and clear number, hours, minutes and seconds, so nothing left from an earlier record shows through. I'd rather not change DecodeValue's signature to take an output slot, because its other callers would have to change as well.

Empty fields and empty stored text still go through DecodeValue, so whatever those produce today stays the same. A small predicate naming the text types keeps the list next to DecodeValue's own case, but the two must be kept in sync by hand. A test should decode several records into the same values vector. It should mix text with number and date columns and include empty text fields. Each decoded value should equal what DecodeValue alone returns for that field.